The main form holds the comparison window as its own dedicated member, and it has its own close call on the form and its own accessor on the desktop window. A second analysis window (the power window) now exists, and every new one would need the same hand wiring. Analysis windows should be reached in one uniform way, and each should own its own workspace, refresh and close behaviour. The comparison tests must keep checking the same figures and captions.

Right now the tests read `m_session->form.comparison` directly, through `summary()` and `tests()`. The other code around it calls `form.closeComparison()`, `comparison.update(workspace)`, `window->comparisonWindow()`, and reads a public `visible` field. That ties MainForm and MainWindow to one specific analysis form. I am moving the analysis forms behind a collection on the form, reached by type as `form.windows.get<ComparisonForm>()`. The form is built from the workspace, and it gets `refresh()`, `workspaceChanged()`, `close()` and `visible()`. The desktop side builds its views through `makeAnalysisViews` and looks them up with `analysisView<T>()`. I could have added one more named member per window, but then MainForm would need a new field, a new close method and new menu wiring every time. A typed lookup keeps it generic.

In this test file the edit itself is mechanical. I swap the two direct member accesses for the typed lookup and include `app/comparison_form.h`, because the main form header probably no longer pulls it in once it only knows the collection. The same swap is needed in the refresh tests, the CSV export test, the Qt window tests and the benchmark. The assertions must not change. The central age, dispersion captions and KS/Kuiper statistics should still match `ageSummaryCaptions` and the CLI `compare` output within the same tolerances. That shows the restructuring changed access paths only, not the results.